Run records say which processor and how many cores a machine has, but not which machine it was. When several hosts of a fleet write records, they cannot be told apart. Each record should carry the host's name, the same kind of name on Windows as on Linux, in UTF-8.

On Windows, this_machine fills only processor_model from the registry and processors from GetActiveProcessorCount. Machine is getting a host_name field, empty when the system does not say, and the JSON record writes it as null when it is empty. This file needs its own this_host_name. The name most easily at hand on Windows is the NetBIOS one from GetComputerName. Windows cuts that to 15 characters and writes it in capitals, so it would not match what gethostname gives on Linux. ComputerNameDnsHostname gives the DNS host name instead.

I use the wide call and convert with the existing utf8 helper, so names outside ASCII survive. The usual two-call pattern applies. A first call with a null buffer reports the size needed, including the terminator. The second call fills the buffer and sets size to the length without it, and I resize to that. If the size comes back zero or the second call fails, I return an empty string and never throw. A test should pin down that the name is not in NetBIOS capitals and that an empty name becomes null in the record.